When the main dialog is shown in a font other than the one its template was drawn for, the first showing leaves the window wrong. This happens with a user's font, a scaling setting or a translation. The template's height is in dialog units, while the gaps between groups are in pixels. The window as created is therefore not as tall as its groups require, and the layout does not touch it on the first showing if the mask is 15. Every showing, the first included, should leave the window exactly as tall as its groups say, at the work area's corner, whatever the font. This needs test coverage with a template in a font of different metrics.

Today TakeLayoutStep sets bApply only when the mask differs from state.nLastMask. The first showing with mask 15, the template's own arrangement, therefore only measures and shifts the counter block 18 pixels right. It leaves the window at the height the template gave it. That is correct only when the dialog font matches the one the template was designed for. Group heights scale with dialog units, but the 10 and 7 pixel gaps and the trailing 18 do not. In another font, the template height and the sum of group heights plus gaps drift apart, and the first showing is visibly off until the mask changes.

The fix belongs in TakeLayoutStep. The first showing, when bMeasure is true, should also apply, whatever the mask. I could instead compute the expected height and compare it against the current window, skipping the arrangement when they match. But the arrangement is idempotent, and the one-time step already exists, so applying on first showing is simpler and harder to get wrong. The header comment on LayoutStep should say that arrangement happens at the first showing always and later only when the mask changed. The unit test in ArrangesOnlyWhenTheMaskChanges should expect {15, true, true} for the first row. Later rows stay as they were.

The on-Windows test needs reworking. The layout measures once per process, so a second template in another font cannot run in the same test process as the main template. It must run in a child process through TN_CHILD_SCENARIO, with mismatches reported via OutputDebugStringW and a nonzero exit code. To share the checks, I'll turn the body of ArrangesGroupsAndPlacesWindowPerMask into a function that takes a template id and returns a list of mismatch lines rather than asserting. A small collector class holds a context string ("mask 13", "named places") and records a line per failed expectation with an id. The main test then expects that list to be empty. The child-process test uses CaptureDebugOutput and expects no strings and exit code 0.

In that shared function, the first showing joins the list of showings as mask 15. Its expected height is h[0] + 10 + h[1] + 7 + h[2] + 7 + h[3] + 7 + 18. That replaces the old check that the window after the first layout equals the placed rect, which would fail in the other font. The first-placement corner check folds into the per-showing corner check. For the main template the new expectation should coincide with the template's height, so the main test still holds.

Edge cases: a second showing with mask 15 must still be a no-op, and the second row of ArrangesOnlyWhenTheMaskChanges, {15, false, false}, already exercises that. The test needs a new template, kTemplateInOtherFont (105), in the resource file, in a font with different metrics. The companion test should first confirm the premise by checking that control 1016's bottom differs from the main template's. Otherwise the child scenario could pass trivially.

The MainWindow FirstPlacementAndFirstLayout test elsewhere compares the window after the first layout to the placed window, so it needs adjusting too. It should check the corner, the unchanged width, and a height equal to PlanLayout(kLayoutMaskAll, ...).nWindowHeight. Its comment should note that in the template's own font this equals the template height.